Counting the set bits of a scan mask only works on sixteen bits at a time, so the 32-byte page inspection has to split each mask in halves and count them one by one. Each vector width also carries its own copy of the scanning loop. I want one scan, written once and used at every width, that works on masks of up to 64 bits. Where the processor has a bit-count instruction, the wide path should use it. This keeps page scanning fast and stops the widths from drifting apart.

Today `bitCount` takes an `unsigned` holding sixteen mask bits and counts them in place with the shift-and-mask method, because the baseline processors need not have a count instruction. The 32-byte `inspectWide` in the page scan calls it twice, once on each half of a 32-bit movemask. `wideEnabled` turns the wide path on only when vector code is enabled, `ALBUM_TEST_NARROW_SCANS` is empty, and the CPU reports avx2. I want the inspection logic written once and compiled separately for each width. The shared body then needs to be forced inline into each width's own function, since only there are that width's instructions allowed. Under GCC and Clang I can mark it always_inline; other compilers get plain `inline`, and probably only the narrow path exists there.

For the wide path I plan to let the per-width function use the hardware count, so the runtime check has to require popcnt alongside avx2. Processors with AVX2 have it in practice, but checking costs nothing and keeps the target promise honest. The narrow path keeps a portable count, widened to 64 bits: the same pairwise sums with 64-bit constants, then a multiply by 0x0101010101010101 with the top byte read out. That sum is at most 64, so it fits in that byte, and the wrap of the multiply is harmless. This replaces the 16-bit version outright rather than adding a second one, so every remaining caller of `bitCount` still needs a look.

Tests should check the 64-bit count on zero, all ones, single bits at both ends, and alternating patterns. They should also check that the page inspection gives the same results with `ALBUM_TEST_NARROW_SCANS` set as without it.